Today the batch run can only download each track itself, or read all the links and hand over a file for aria2 to fetch later. By then a link read early in a long batch may have expired. Users who already run an aria2 daemon want each track's media link passed to that daemon the moment it is read, so the daemon does the downloading. A track already in the download record, or already complete in the folder, should not be sent. The end-of-run summary and each row should say which tracks were handed to aria2.

BatchRun now has two ways to move through the rows. start() paces downloads through the DownloadDispatcher. resolveLinks() reads links with a LinkOnlyPacing and downloads nothing. The dispatcher's rowNoted is handled by a lambda that records skipped rows into skippedRows_ and re-emits the note. endWhenDrained() waits only on the dispatcher's in-flight count. RunSummary counts rows as complete, skipped, failed or passed, so a row the daemon is downloading has nowhere to go except "passed", which would be wrong.

I am adding a handoff mode built around a separate Aria2Handoff object. I am keeping it out of the dispatcher because the daemon has to be asked for its version before any page is read: a link read for a daemon that is not there would only expire. So checkAria2Daemon(rpcUrl, secret) creates the handoff and connects it, starts the check, and reports back through aria2DaemonChecked. It does nothing unless the run is idle and not shut down, and it replaces any earlier handoff. handOffLinks() then behaves like resolveLinks(): it checks the settings, clears skippedRows_, takes the record, rewinds the cursor to row 0 and begins an Aria2Pacing. A new rowHandedOff signal carries the daemon's gid, and rowFinished follows it. Only once a daemon is named does handoff_ exist, so it starts as nullptr.

Several other places have to change with it. The skipped-row lambda becomes a private noteRow slot, so both the dispatcher and the handoff can feed it. endWhenDrained() must also wait on handoff_->inFlight(). RunSummary gets a handedOff count, and summary() needs a rowState::handedOff branch. In the .cpp, shutdown() calls handoff_->shutdown() and the destructor deletes handoff_ before the dispatcher. Its rowFinished handler emits only when the row still exists, and always calls endWhenDrained(). On the headless side there are matching options, the daemon check before readPages(), and a gids_ map so the output can print the gid.

The edge cases I care about are these. handOffLinks() with no checked daemon must do nothing. When every track is already in the record, the run should end at once. A record that cannot be read means the run never starts. A file already complete in the folder should end as 下载完成 and count as skipped, without being sent. Tests should pin down that the summary counts handed-off rows apart from passed rows, that the run does not end while handoffs are still in flight, and that a failed daemon check starts no run.